When the program dies in the middle of a recording, through a crash, a power cut or a killed process, everything recorded so far is lost. There is nothing on disk to rebuild the session from. Two windows can also confirm the same animal identification at once. They then write the same raw files and race for the same record files. A two-start recording stopped between its "_T1" and "_T2" files leaves half a pair. I want every recording to be recoverable after such a stop, and only one recording of an identification to run at a time.

Today the engine keeps all rows in memory until `FimSessao`, and nothing reaches disk before then. There, `gravarArquivos` writes the two raw texts to the folder under the identification plus "1" and "2", then builds the record files. It removes the raw files once the recovery files are in place. If the process stops before that, the recording is gone. The raw names depend only on the identification, so a second window recording the same animal writes the same files. `ConfirmarIdentificacao` checks only validity and whether the record files already exist. It does nothing to stop a concurrent session of the same identification.

My plan is a journal of inputs rather than periodic dumps of the rows. Every entry point that changes the rows already takes the clock once into `m_agora`: start, resume, fall, move, behaviour down and up. Noting the input type, its offset from the journal's start and the wall time is cheap and complete. A header block records the experiment settings and behaviours as they were at the start, so a later recovery can replay the inputs on a virtual clock through this same engine. For that the engine needs a mode in which it takes an identification with no check, lock or journal, and in which the session end closes the rows and leaves them in `Gravacao()` instead of writing. It also needs a way to cut a replay short at the journal's last input: at the fall when paused, with the held behaviours already cut there. I am moving the row-closing code out of `FimSessao` into a helper with a flag for the behaviours, so both paths close rows the same way. The -2 entry rule stays as it is.

Each recording gets a session name made of the identification, "-", and the start date-time to the millisecond. The journal and the raw files take that name. If a stopped recording already holds the name, a number is appended, trying up to 1000. That way a retried recording never reads or overwrites another one's rows. `gravarArquivos` then writes the raw texts under the new names and hands the session name to `TArquivoRegistro::GravarArquivos`. That function writes "_T2" under a pending name first. The lock is taken at confirmation and released at the session end, at `Fechar`, on the "exists" refusal, and on `Abrir`. Only an "occupied" lock refuses the identification. If no lock file can be made, the folder will not take record files either, and the session end reports that. Once the lock is held, no one else can be writing this identification, so `ConcluirPares` can safely finish or undo its half-written pairs.

The journal's lifetime matters. It is removed only when `gravarArquivos` reports success, or when the user drops the recording in `Fechar`. On a failed write it stays, because the rows may exist nowhere else. `Abrir` closes any leftover journal without removing it. The arrow-key toggle is noted only while a journal is open, since the toggle also happens outside a recording. When the journal is switched off or a recovery is running, the session name is still chosen but no journal is opened.

Refusals now carry a reason (`Recusa`), so the window and tests can tell invalid, existing and in-use apart. The in-use case shows a new message key, "Message3". That key needs a translation entry, and the header comments need updating.

Tests should check the following. A second session confirming the same identification is refused as in use until the first one ends or closes. A successful end removes both the journal and the per-session raw files. A failed write keeps the journal. `Fechar` removes the journal. The session name is numbered when the name is taken. In recovery mode the session end writes no file and leaves the closed rows in memory. `Interromper` on a paused session ends the rows at the fall and adds no behaviour rows.